Opening a skin archive from memory currently decompresses the whole 7z before anything can be read from it. The only way to overlap that work is an async future held by the resources object. We want the archive to decompress on a thread of its own. A look-up should wait only for the entry it asks for. Callers must be able to hand over bytes that are only valid for the duration of the call. Dropping the archive part-way through must stop the work cleanly rather than hang or crash.

Today `CSkinArchive::Open` reads the whole archive synchronously and returns null on failure. `CSkinResources::PrepareArchive` wraps that in `std::async` and keeps the future in `pending_`, which `SetResourceArchive` later calls `get()` on. Nothing becomes available until every entry has been read. The future also captures the span, so the caller's bytes must outlive it.

I want the archive object to own its decompression thread. `Decompress` publishes each entry under a mutex and notifies a condition variable. `Finish` records whether the database was read. `Find` and `Bytes` probably have to block until the name appears or the thread is done, and that still needs a look on my side. `WaitForDatabase` reports success or failure. A flag says whether the caller's bytes will outlive the archive. If they won't, the archive copies them first and frees the copy once decompression ends. The destructor sets `stop_` and joins, so the read loop has to check that flag between entries. `SetResourceArchive` and `PrepareArchive` switch to the new entry point.

The test should build a 40-file archive and open it from a vector that dies before any look-up. That pins down the copy. It should look entries up in reverse order, so some look-ups may wait on entries not yet published, and compare the bytes exactly. A missing name must come back empty, and `Entries()` must report all 40. It should then open and reset four archives in turn with the outlive flag set, which exercises the stop-and-join path. Last, 4096 bytes of garbage must make `WaitForDatabase` return false, not hang.